Every Reinf event generator builds its TX2 text by hand. Each one overrides GerarTX2, opens the event itself, writes the header fields, handles the retification pair and runs its own child queries. This logic is repeated across the periodic events and drifts between them. The base class's default GerarTX2 returns an empty string. Each event should instead declare its TX2 layout as data, one table per layout version, with the child queries its blocks need, and the base should write the text. Table events also need the change verb (include, alter, exclude) taken from the log row, so that all generators behave the same way.

Today TReinfIntegracaoBase::GerarTX2 returns an empty QString, and every generator overrides it. R2050, for example, calls helpers such as ReinfPeriodico::Estabelecimentos::AbrirEvento and ParametrosDoMes. It passes a field-to-column list, then calls AbrirConsulta itself with hand-written SQL. ContextoTX2 already exists and hands CamposTX2 the block dataset, the control dataset, the login and the tpAmb/procEmi/verProc values. So the table-driven machinery is there, but no generator can use it without custom code, because the context has no way to run child queries or to know the account and contributor ids.

I want the base to own the writing. GerarTX2 will choose the table matching FVersaoLeiaute out of a virtual Leiautes() span, using CamposTX2::DaVersao, and call EscreverEvento with the verb INCLUIR. Leiautes() and Consultas() both default to empty spans, so a generator only declares static tables. I considered keeping per-generator overrides that merely call shared helpers. That still spreads the header and retification logic across files, so data tables fit better. Table events cannot always use INCLUIR. A protected GerarTX2Cadastro will read TIPO_ALTERACAO from the control row: "E" maps to EXCLUIR and uses the exclusion tables, "A" maps to ALTERAR, and anything else maps to INCLUIR. The exclusion tables are needed because an exclusion carries only the identification. FVersaoLeiaute defaults to ConfiguracaoIntegracao::VersaoLayout and gets a getter and setter.

ContextoTX2 has to stop being const. It rewinds FDataSetBlocoReinf with First(), which AbrirEvento used to do. It also adds FIdContaCloud, FIdContribuinte, Consultas() and a lambda that forwards to AbrirConsulta. The lambda captures this, so the context must not outlive the generator. The periodic helpers in the shared periodic-events file shrink accordingly, and R2050 loses its GerarTX2. Tests should pin the verb mapping for E, A and a blank or unknown value, the version selection by VersaoLeiaute, and byte-identical TX2 output for R2050 compared with today's.